LoadImageW with no module and a numeric name treats every number as a system icon or cursor. A program whose own icon uses a small resource number gets the wrong image, or none. Only the predefined system numbers should mean system images. Other numbers should be treated as the program's own resources.

Right now the IMAGE_ICON / IMAGE_CURSOR branch sends any call with a null instance and an integer resource name straight to SystemImage. The predefined icon and cursor identifiers (IDI_*, IDC_*) all start at 32512, so a small number like 1 or 101 is almost certainly the program's own resource, looked up against the main module. I'll add a constant for 32512 and pull the numeric value out for the bound check, using zero for string names. Only a null instance with a number at or above that bound takes the system path. Everything else falls through to the existing handling. A cursor request still fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and icons go to the normal resource path.

What a null instance with a low number then resolves to depends on the code further down. I still need to check that it handles a null module sensibly and doesn't crash or return garbage. Tests should show three things. Number 32512 with a null instance still returns a system icon and cursor. A low number with a null instance no longer comes from SystemImage. String names are unaffected.